Many lexer rules get no fast path. Only a pattern that reads entirely as a plain sequence gets one, and only if its rule emits tokens from group texts. A pattern such as "(int|u?int(8|16)_t)\b", with nested or several groups of alternatives, is left to the regex engine at every position. So is any pattern holding a construct the fast reader cannot take. I want more of these patterns read fully. For the rest, I want a cheap check that lets the lexer pass over positions where the rule cannot match. Tokens must stay exactly as the engine would produce them.

Right now `SequenceSlot::read` calls `sequence_of`, and for any pattern that is not a sequence it stores nothing. `spread_alternatives` only takes a pattern with exactly one top-level plain group of alternatives, and that group may hold no nested group. `pattern_rule` creates the slot only when `group_texts` is set, the emission is non-empty, and the rule is neither a class run nor a name run. That leaves most rules with nothing to speed them up.

I want two things. First, spreading should recurse. `alternatives_group` finds the first group with its own "|" at any depth and splits it into pieces. `spread_into` then rebuilds each row and recurses, stopping at `kMostRows` (64) rows and `kDeepest` (8) levels. A spread is refused in these cases. The group is a look-around or option group, or any group around it is. It carries a quantifier. The text has a "|" at the top level. Its capturing groups would be renumbered. Numbers survive only when at most one alternative opens a group and nothing after the group opens one, which `opens_group` checks. Rows keep the pattern's original group numbering.

Second, a pattern that still does not read gets a guard: a Sequence that every match of the pattern begins with. `read_guard` handles a leading "(?m)" and "(?s)" by setting the flags. It gives up on \Q, \E, verbs "(*", and inline options or comments. All of these change how later text reads, so a prefix read without them could be wrong. It splits the body with `top_level_pieces`, spreads each piece, and cuts each row at `element_ends`. A quantifier, lazy or possessive suffix included, stays with its element, so a cut never splits "a?" from its "a". It then keeps the longest leading part that `try_row` accepts. A row whose empty prefix is all that reads would match anywhere, so that yields no guard at all. `try_row` has to undo a failed read: it trims `tables`, restores `groups`, clears `lazy_`, drops `known_` entries pointing at removed tables, and resets `single_` and `pair_` slots. I could make `sequence_of` itself read more constructs instead, but any prefix is a sound necessary condition. The guard gets `groups = 0` and `guard = true`, and fails past 64 alternatives or 0xFFFF tables, or if `index()` fails.

A guard must never be mistaken for a match. So `pattern_rule` now makes a slot for every rule except class and name runs, and records separately in `sequence_emits` whether the sequence may produce the token. The field has to be declared on `Rule`, and `guard` on `Sequence`, probably in the header. The code that consumes `rule.sequence` still needs a look. It must use a guard hit, or a sequence whose rule does not emit, only to skip positions where nothing matches, and must hand real matching to the engine.

The edge cases I want covered are these. A lone trailing backslash inside a group is refused. Unbalanced parentheses or an unclosed class make `top_level_pieces` return nothing. A look-ahead like "(?=" is not one of the refused forms. It only makes prefixes containing it unreadable, which `try_row` handles.

Tests should pin down several things. "(int|u?int(8|16)_t)\b" spreads and lexes identically to the engine. A pattern with groups in two alternatives is not spread. Patterns holding inline options, \Q or verbs get no guard. A pattern whose rows can only be cut to nothing gets no guard. For a range of patterns and inputs, a guard never rejects a position where the engine matches. A rule without group emission still produces tokens through the engine.